Refreshing the dine-in payment detail tab swaps the table model in a roundabout way. The model member points at the new model before the view has it. I want the swap to read plainly, with the old model freed only after the view has switched and the member always tracking the displayed model.

Right now refresh() saves the current model in a QPointer temporary and assigns the new TableModelBayarMakanDitempatDetail to m_model straight away. Only then does it call setupTableView and delete the saved old model. The order is correct, since the view gets the new model before the old one goes. But for the length of setupTableView, m_model already names a model the view does not show yet, and the extra guard pointer hides the intent. I will build the new model in a local, hand it to setupTableView, delete the current m_model, and then assign the local to m_model.

On the first refresh m_model is probably null, and deleting null does nothing. I still need to check in the header how m_model is declared. If it is a QPointer, deleting through it works and is null-safe when the object has already been destroyed. If it is a raw pointer, I must be sure nothing else, for example setupTableView, frees the old model. The column width and the item count label stay as they are. A test should call refresh() several times in a row and check three things: the view's model equals m_model, lblCount shows the item count followed by " Items", and nothing crashes.